A recursive walk (`kindprobe -r`) keeps every directory it is inside open until it leaves it. A deep tree can therefore run the process out of file descriptors, especially under a low open-file limit, and the walk then fails partway. Walks should complete however deep the tree goes, including when only a handful of descriptors are allowed. Output must stay the same: the same lines in the same name order, and files that come after a subdirectory must still be reported once the walk climbs back out of it.

Today each frame of the walk holds a `shared_ptr` to its open `platform::Directory` for as long as the frame is on `walk_`. `NextFromWalk` simply pops the frame when its entries run out. So a walk thirty levels down holds at least thirty descriptors, and listing takes one more. The existing test for long paths only puts `bottom.png` at the very bottom. It proves the walk can go past PATH_MAX, but nothing shows the walk coming back up and continuing in a parent, and nothing limits descriptors.

My plan is to keep only the deepest few frames open, `kOpenFrames` of them, and close any frame further up as the walk descends. When the walk leaves a frame whose parent is closed, it reopens the parent. Reopening by the stored path is the obvious choice, but it breaks exactly in the case this test covers, where the path is longer than PATH_MAX. So I reopen through ".." from the child first. I fall back to `Directory::Open(parent.path)` only when ".." does not lead to the same place, which can happen where a followed link led down. In both cases I compare against the `FileIdentity` recorded when the frame was entered. If the parent was moved or removed while it was closed, I report it once with a clear reason and drop the rest of that walk rather than list the wrong directory. Closing alone does not help when the limit is tighter than the open frames plus the workers' reads. So when `List` or `OpenChild` fails for lack of descriptors, I release every ancestor except the deepest and retry once.

The worker count still goes through `JobsWithinDescriptorLimit`. I am also changing the default `-j` to 64, or one per core when there are more cores, so the help text and its `static_assert` must state both numbers.

The test should put `f.png` at every level, not only at the bottom. The subdirectory name of 200 'd's sorts before "f.png", so the walk descends fully first and prints the files on the way back up. The expected output is the per-level lines, deepest first, and matching it exactly proves every closed parent was reopened correctly. I then run the same walk under `ulimit -n 16` through bash, which is fewer descriptors than levels, and expect the identical output with exit code 0. The outputs are several kilobytes, so I compare with `EXPECT_TRUE` and print only a prefix on failure. Cleanup stays with `rm -rf`, because the standard library's removal stops at PATH_MAX.